The decimal digit generator treats every long request alike. When a request wants more than 17 digits, it takes a 256-bit power of ten and stops at 37 digits. That happens even when |v| scaled to the request is an exact integer, such as large integers or halves shown to many places, whose full digits could be written exactly. A fraction request that keeps no digit of |v| (tiny values at a few places) still goes through digit generation and rounding. Both cases should give exact output without that work, including exact ties that round to even.

Today the header comment describes a fixed path. A request of up to 17 digits uses a 64-bit product, then falls back to a 128-bit power, then an exact test for integers and halves, then big integers. Longer requests take a 256-bit power and keep at most 37 digits. An existing test already shows 1/3 at 40 significant digits turning into 37 generated digits padded with zeros. That is right for 1/3. It is wasteful and truncating for a value like 0x1p70 or 1e30, where |v| * 10^q is an integer and every digit is known exactly. At the other end, a value like 1e-30 asked for at 8 fraction digits has no digit to keep at all, yet it still runs through generation.

For the exact case I can use the fact that |v| * 10^j = significand * 5^j * 2^(binaryExponent + j). A constexpr table of 5^0 through 5^exactPowers64 lets me test integrality and produce the digits directly, then pad with zeros up to the request. For the no-digit case, the result is either zeros or a single 1 in the last kept place. The choice depends on whether 2|v| exceeds 10^E. I can decide that from binades alone: compare binaryExponent + 64 against floorLog2Pow10(E), and only when the binades match compare the significand against pow10RoundedUp64. A rounded-up power lies less than one unit above 10^E, so equality means "above" unless the power is exact (0 <= E <= exactPowers64). That exact tie is where round-half-even applies, as 50 at frac(2,0) rounding to an empty zero result. The zero result writes "0" count+1 times, capped by request.cap and by maxGeneratedDigits. I need std::array for the table.

I prefer this over sending these cases to the existing 128-bit or big-integer fallbacks. Those are built for near-ties and would still be capped at 37 digits for long requests.

Tests should pin several things. Both signs of the zero case need checking, with the length tied to the cap. Values just below and just above 5e-9 need checking, as do 0.0625, 0.04 and 0.03 on either side of the 0.1 binade. The exact tie at 50 should round to even, while 50.000000000000007 rounds up. The exact cases need integers and powers of two beyond 17 digits, 4503599627370495.5 and 0.5 at 20 places, and 0x1p63 both at exactly 19 significant digits and at 25 with zeros appended.